When playback runs at a higher rate than the keys, cached track sampling should reuse the degree-1 quantised window it decoded last instead of searching and checking again. The result has to stay bit-identical to uncached sampling in every case. That includes the last interval and the loop seam when one cache is shared by calls whose looping setting differs. A stale window must never serve a call whose own search would land elsewhere.

Today the degree-1 quantised formats (D3K16uC16u and D4nK16uC15u) build a CurveView and search on every call, even when the time falls in the window the cache just decoded. I plan a short path in SampleCurveT. It applies only when the cache's WindowCurves entry for the slot is this curve's data and the degree is 1. It reads the stored start knot, checks the quantised key against the knots around it the same way the hinted search does, sets the hint, and evaluates from WindowTimes and WindowValues. If any check fails, it falls back to the full path. The subtle point is that the cache does not record the looping setting of the call that filled it. The window bound therefore has to come from the current context: start + 2 must not exceed n - 1 when LoopAfter is set, or n otherwise, where n is KnotControlCount / 4. Near the seam, a window decoded without looping could otherwise answer a looping call, or the other way round.

The test should pin down exactly that case. I use random tracks in the three cached formats with duration 1.5. Times run from 0.8 of the clip to a little past its end, and each time is sampled four times, twice looping and twice not, so the two calls on one cache in each frame differ in looping. Each cached result is compared with memcmp against OrvaneSampleTrackUUULocal without a cache. This asserts bit equality rather than tolerance, and it reports the time and looping state on failure.